Sanitized builds break when a child is launched at the process limit. The limit stops LeakSanitizer from running its leak check, so the exit fails even though nothing leaked. Sanitized test runs of that launch path should pass without weakening leak checking elsewhere.

In dropCapabilities, when launch.atProcessLimit is set, the code switches to the nobody user (uid 65534) and only then applies the process limit. The comment there explains the order: the exec itself would fail if the switch went into a user already over its limit. The trouble in sanitized builds is that LeakSanitizer runs its exit-time check from a thread of its own. A process capped at its limit cannot create that thread, so the child probably fails at exit for reasons unrelated to real leaks.

I plan to turn off leak detection only for this path and only under HOSTMEND_SANITIZED. I read the existing ASAN_OPTIONS and append ":detect_leaks=0" so any options the caller already set are kept. A later key should override an earlier one. Changing ASAN_OPTIONS globally would weaken every other launch, so I keep the change here. This needs <cstdlib> for getenv. A test should run a sanitized launch at the process limit, check that it exits cleanly, and check that other ASAN_OPTIONS still reach the child.